The State vocabulary is written out again in several places. The reconciler keeps its own table of State words, request thread names and milestone thread names. The board keeps its own list of State thread names and checks it against the States with a static_assert. The sweep verb hard-codes the open-loop State labels. Other code hard-codes thread names such as "Done", "Cut" and "Inactive Milestones". These copies can drift apart without anyone noticing. I want every one of them to read from the single shared State vocabulary, so that renaming a State or a thread happens in one place.

In this file, state_thread_row checks that the label begins exactly with requests::kStatePrefix. It trims what follows and compares that word, ignoring ASCII case, against a local array of eight StateThreadRow entries. Each entry pairs a state word with a request thread and either "Active Milestones" or "Inactive Milestones". CardRun::thread_id_of compares incoming names against those two local constants. resolve_request_thread and resolve_milestone_thread read fields from the matched row. All of it repeats what the requests vocabulary already knows about States.

The shared requests::kStateTable already has a row per State, with fields such as word, label, rank and thread. The requests vocabulary also provides kActiveMilestonesThread and kInactiveMilestonesThread, which the board's FIXED_THREAD_NAMES now uses. So I delete the local constants and the local table. state_thread_row will walk kStateTable and return a const requests::StateRow*, and the two resolvers will read row->thread and row->milestone_thread. This relies on StateRow carrying a milestone_thread field that gives each State's Active or Inactive Milestones thread, and that needs checking in the vocabulary header. I prefer this to keeping a local table backed by a static_assert, like the one the board used to have. That check only compared names and would still have to be kept up to date by hand.

The matching rule itself must not change: an exact "state:" prefix, a trimmed remainder, and a case-insensitive word. I'll add a short comment that states this. Other label checks use different rules. The sweep compares labels byte for byte, and is_before_greenlight_label ignores case over the whole label. I must not merge these rules by accident. thread_id_of keeps its order: the two milestone constants first, then project_.state_threads.

Tests should pin down the mapping through the resolvers. Every state label should resolve to the same request thread as before. "done", "cut" and "shelved" should map to the Inactive Milestones thread and the other five States to Active Milestones. Mixed case and extra whitespace after the prefix should still resolve. A label without the exact prefix, or with an unknown word, should yield nullopt. It is also worth checking that the board's STATE_THREAD_NAMES still lists the same eight names in the same order.